The data table for the text report build test is hard to read and maintain. Every row is one long chain of stream operators with explicit empty list types, so the formatter wraps rows unevenly and it is easy to lose track of which value goes in which column. The "unreadable flight" row also hand-writes the failed-flight line as a raw byte string, even though other rows build the same line through the shared helper. I want each row to read as a plain argument list in column order, with that duplicated expectation removed, and the tested behaviour left exactly as it is.

Right now build_data declares six columns: stored flights, failed flight numbers, first, last, pilot and expected bytes. Each row is added with QTest::newRow(tag) followed by six streamed values. Because the values are streamed, an empty list has to be spelled as QList<FlightSummary> {} or QList<int> {}, or the stream cannot tell which type to push. That noise, plus clang-format breaking the chains at odd places, makes rows like "numbers without padding" or "rows end at the first empty start time" hard to line up against the columns.

The root issue is that operator<< gives no typed parameter for braced initialisers to convert to. If every row goes through a single callable whose parameters match the columns — const QList<FlightSummary>&, const QList<int>&, int, int, const QString&, const QByteArray& — then {} and { flight(3) } and { 4 } take their types from the parameter and the call reads in column order. A local lambda inside build_data keeps this next to the column declarations without adding a member to the test class or a free helper elsewhere. A macro would also work, but a lambda is type-checked and debuggable, so I prefer it.

I need to check the conversions match what the columns expect. The pilot column is QString, and string literals like "TEST    ", "" and "A\"B" convert to QString implicitly, as they did when streamed. The windows-1252 row already passes a QString from QString::fromUtf8, so that is fine. The expected column is QByteArray; test + exampleLine(...) and header(...) presumably already produce QByteArray, since the current rows stream them into that column. The tag parameter as const char* matches QTest::newRow. Inside the lambda the streamed values are already properly typed, so QTest's type check against the column types still passes.

The "unreadable flight" row currently spells out the failed line for flight 4 as a literal with tabs, asterisks, a leading quote, space and CRLF. The "stored and failed flights mixed" row uses ReportBytes::failedLine(2) for the same kind of line. Using ReportBytes::failedLine(4) in both places keeps one source of truth. The catch is that I lose an independent check of the exact failed-line bytes; I should look at whether ReportBytes::failedLine is itself pinned somewhere, probably in its own test or next to the worked example helper, before dropping the literal. If it is not, the literal byte pattern ought to live in whichever test covers failedLine.

Nothing about the test function build or the column set changes, and every row keeps its tag and values: worked example, first after last with 5 and 3, empty pilot, rows stopping at the empty start time of flight 3, first flight without start time for 1 to 10, the unpadded numbers 7 to 12, mixed stored and failed, flight 0 with no start time, the windows-1252 substitution producing "Jos\xe9 \x80??", and quotes not doubled. Tags must stay unique and unchanged so any existing test selection by tag still works.

The test should still pin down the same behaviours as before: output stops at the first missing start time, first greater than last yields only the header, unreadable flights emit the placeholder line in sequence among stored ones, and pilot names are encoded to windows-1252 with question marks for unmappable characters and without quote escaping. After the rewrite I will run the suite and confirm the same rows pass with identical names.